When the auto-range mode moves the temperature scale, the thermometer's liquid column is often drawn wrong: after the gauge is redrawn, a reading at or below the previous one, or below zero, can leave the tube empty or only partly filled. The graph beside it is also not brought fully in line with the new range. Both should show the current reading and history correctly after every rescale.

In `ShowTemperature`, when `ZidouMode` is on and the reading leaves the scale, `ScaleMin` or `ScaleMax` is moved, the thermometer is redrawn and only `DrawGraphFrame` is called. Redrawing only the frame probably leaves the plotted curve drawn for the old scale or wiped, so I want the graph redrawn as a whole for the new range. That needs a helper from the graph-area code, and I still need to check it replots stored history. The column logic then sets `LastLevelY` to `TubeBottom` when `LastLevelY == 0` or `LastShownTemp < -30`, and paints only the band between the old and new level, with `KelviraEki` if the reading rose or `KelviraGlass` if it fell. On a freshly drawn gauge that band is wrong. If the new reading is below `LastShownTemp`, it paints glass from the reading down to the bottom and leaves the column empty. If it equals `LastShownTemp`, nothing is painted at all.

My fix treats `LastLevelY == 0` as "fresh gauge" and always fills from the reading's `y` down to `TubeBottom` with the liquid colour, whatever the sign or direction. The incremental paths stay unchanged otherwise. I drop the `-30` special case, which only patched the same symptom. I still need to confirm `DrawThermometer` zeroes `LastLevelY`. A test should pin down a rescale followed by a lower, an equal and a negative reading, each showing a full column up to the reading.